The process tests that start the real program under Xvfb and check the screen each carry the same setup. The single-instance test and the job-list test both copy it: starting the display, building a QGuiApplication, loading the skin's film icon, making private runtime, config, data and home folders, and building the child environment. Each also has its own CountPicture, starting and killing processes, and the joblist.json path. The copies can drift apart, and every new screen-driven test would add another. I want that setup written once and shared, with the tests behaving as they do now.

Right now SingleInstanceProcessTest derives straight from ::testing::Test. Its SetUp skips when Xvfb is not installed and asserts that the display is running. It points Qt and SDL at the display, makes a QGuiApplication with static argc and argv, loads the skin description, and reads "filmicon.bmp". Then it creates the runtime, config, data and home folders under FTemp, limits runtime to owner_all, and fills a QProcessEnvironment with the XDG variables, HOME, and a DBus address that leads nowhere. It also drops QT_SCALE_FACTOR. TearDown kills any started process that is still running. The file-level CountPicture counts how often the icon's opaque pixels appear on a grabbed screen, one match per job row. The job-list process test has a near-identical copy of all of this, including the same CountPicture and a general Start(program, arguments).

The cause is plain copying. Each screen-driven process test has grown its own harness, and the only real differences between them are the argv name and the comments. I am moving the shared parts into a TProgramOnDisplayTest fixture in its own header. I prefer a base fixture to a set of free helper functions because the state is per test: the display, the application object, the environment and the list of started processes. SetUp and TearDown already belong to a fixture, so subclassing keeps the gtest lifecycle, including GTEST_SKIP and ASSERT in SetUp, where it is now. A free-function module would force each test to rewire all of that itself.

The fixture offers Start(program, arguments), which takes over the generic launch from the job-list test. It also offers JobRowsShown(), which wraps the icon count against the current screen, and JobListFile() for the data path. The private folder layout stays in the fixture, so FTemp is still reachable from the subclass. Socket() here still builds its path from FTemp.File("runtime"), so FTemp has to stay protected. GrabScreen, PumpUntil and SaveScreenshot keep coming from the test support code as before, or through the base.

In this file, the single-instance test's own Start keeps its signature. It turns its string vector into a QStringList and forwards to TProgramOnDisplayTest::Start("vidorra", arguments). Naming the base explicitly matters here, because the subclass's Start would otherwise hide the base overload. ShowsJobs calls JobRowsShown() inside PumpUntil with the same 30s limit and the same failure screenshot. SavedJobs reads JobListFile() and no longer hard-codes "data/Vidorra/joblist.json". The base must return exactly that path, or the saved-job counts will break without any clear error. TimeToExit stays a static helper here, since only this test uses it. Now that QGuiApplication, QImage, QProcessEnvironment and Skin.h are no longer used in this file, their includes give way to ProgramOnDisplay.h.

A few edge cases need care. The skip path has to stay inside the base SetUp, so machines without Xvfb still skip instead of failing. The owner-only permission on runtime must survive, because the socket folder depends on it. Kill-on-teardown has to cover every process the base started, including ones started through this subclass's wrapper. That works because all of them go through the same FStarted list. The argv name of the QGuiApplication becomes a single shared name, and I don't think anything relies on it.

No new behaviour needs a test. The two existing process tests are the check: both should still pass under Xvfb and still skip without it. The single-instance test should still see the expected job-row counts and the saved-job count from the shared path. If I add a new screen-driven test later, it should need nothing beyond deriving from the fixture.